When the program hands a file, folder or web address to the desktop (help, "show in folder", web links) and nothing opens, the user gets no sign of it. This happens when xdg-open is missing, cannot start, fails at once, or the folder is gone. Help only prints to stderr. Such failures should be reported to the user: what was to be opened, what was tried, and how it failed. Today the user clicks and nothing happens.

Right now Open starts xdg-open through posix_spawnp and just answers false if the spawn fails. A detached thread reaps the child so it leaves no zombie, and its exit status is thrown away. Explore returns false for a folder that does not exist, so a missing folder and a failed opener look the same. A caller gets one bool, or nothing at all when xdg-open starts and then exits non-zero because no handler fits the type. The GUI has nothing to show, and the help path falls back to an fprintf.

I want a single, process-wide report hook in this header: a setter that installs it and returns the previous one, plus a function that passes a failure on to it. The report itself is a small struct with the program, the target, an enum saying why it failed (no program on PATH when the error is ENOENT, not started, ended at once, missing) and the exit status. Threading belongs in the contract. A spawn failure is reported on the calling thread before Open returns false. An early non-zero exit is only known later, on the reaper thread, so the GUI side has to move it to the GUI thread itself. I'd rather have a hook than change Open's return type, because most callers don't care and the exit comes too late to return anyway.

"At once" needs a limit, and I'll make it a constant of three seconds. An opener that runs longer, such as a foreground editor, gets no report. An empty folder passed to Explore reports nothing.

Tests should cover three cases: no xdg-open on PATH gives kNoProgram, a fake opener that exits with a non-zero status gives kEndedAtOnce with that status, and a missing folder gives kMissing with an empty program.